The "page N of M" total on the unified form is computed by a separate page counter. That counter keeps its own line budgets, and they drift from the limits the printer actually uses. So the count falls short on long lists and nearly full pages. The page-break limits for each section should come from one shared place, so the total always matches what gets printed.

In NotesSection, printNotes calls p_.takePageBreak(40) and printDeeds calls p_.takePageBreak(39). Other sections use their own bare numbers too: 42 for common parts, 36 for declarations, 40 for the office box. The page counter needs these same values to predict the page total. As long as they are literals inside each printer section, any copy of them can drift. I am moving them into a shared header, UnifiedFormRows.h, as named constants in a formrows namespace. Both the printer sections and the new page-count code can then include it. This seems better than having the counter read limits back out of the printers. Those are stateful objects, and the counter only needs numbers.

In this file, the change is to include the header and replace 40 and 39 with formrows::kNotesLimit and formrows::kDeedsLimit. These must stay exactly 40 and 39. Then the printed output does not change. The other sections get the same treatment. A test should check that each constant keeps its old value. It should also check that the computed page total equals the pages the printer emits for long notes or deed lists and for pages near a limit.